The shared test helpers for building a full system and working in a scratch folder live beside the production file code and sit in the files namespace. That mixes test-only code into the library's own tree and namespace. I want these helpers moved into a separate, test-only support area under a test namespace. The file tests should keep passing unchanged in what they check.

Right now the file tests include "files/full_system.h" and "files/test_folder.h" and use TestFolder, ListFolder, ReadText and WriteText without qualification, because those helpers sit in vr6200::files next to production headers. Since the tests themselves live in vr6200::files, any helper with a generic name like ReadText can clash with, or quietly shadow, real library functions. It also makes the helpers look like part of the files component. I am moving them under support/ and into a test namespace. The scratch-folder type becomes test::TempFolder, and the listing, reading and writing helpers become test::ListFolder, test::ReadText and test::WriteText. I keep BuildFullSystem reachable as the tests call it today, but its new home still needs a check.

The change has to cover every test that includes the old headers: this unit-lifetime test, the round-trip test, the document test and the folder test. It also means updating the build so those files find support/. The document test's local Snapshot helper goes as well, so I need to confirm nothing still calls it. There is no new behaviour to test. The sign of success is that every existing test compiles and passes as before, including the 81-file count checks.